The main window's "block diagram" button (SSCommand1) is disabled, and no window shows the program's signal flow. Users want that overview. Its buttons and panels should open the right editors, and it should be reachable from the main menu like the other editors.

This file builds the registry of editor windows. Build() pushes entries holding an id, a title and a factory that takes a Session: the per-envelope editors, then "dadsr", and so on. The main window looks windows up by id, and the menu test still treats SSCommand1 as a disabled later window. So the button cannot work until something is registered under its id. I am adding a BlockDiagram widget that takes a Session. I register it with its own kId constant and the title "Block Diagram". I place it just before DADSR, next to the other editors. The id lives on the class, so the menu side and this registry cannot drift apart.

The menu test has to change. SSCommand1 now asks for "block-diagram" and no longer stays disabled. The new diagram test should check that every id the diagram requests resolves through FindEditorWindow. This matters most for the first id, "osc-1", for "modulation-matrix" and for "arpeggiator", so no button or panel can point at an unregistered window. It also covers panic, collapsing and multi-mode behaviour.